The drag test helper scripts a drag ahead of time: moves, key presses and a release are all queued before the press starts the drag loop. Because the events sit in the queue together, the toolkit can merge consecutive mouse moves into one. The drag then never sees an intermediate position, and checks meant to run between steps observe the wrong state. Scripted drags need to deliver every step separately, in order, each after the previous one has been handled. That way tests of docking and floating toolbars exercise the paths they claim to.

Today TDragScript posts each scripted event straight to the target widget with QCoreApplication::postEvent. Only the checks passed to Then go through QMetaObject::invokeMethod with a queued connection. The press is sent synchronously, and ProcessMessages runs the drag loop, which drains the queue. Posted mouse moves to the same widget can be compressed by Qt, so two MoveTo calls in a row may arrive as one move to the last point. The checks are also queued through a different channel than the events. That leaves it unclear whether a check really runs after the move before it has been handled, even though the comments promise that ordering.

My fix is to queue every step the same way Then does. Each step becomes a queued invocation that builds its event at that moment and delivers it with QApplication::sendEvent, then deletes it. Only a posted event is open to compression, and a sent event is delivered immediately. So every move reaches the loop on its own, and moves, keys, releases and checks share one FIFO queue in script order. The event has to be built inside the invocation, because MouseAtScreen needs the target at the time of delivery. The script object itself may be gone by then, since the script is a temporary that ends once PressAt returns. So I capture the target as a raw pointer plus a factory closure, not a reference to the script. That is also why FTarget becomes a pointer rather than a reference member.

One edge case is an invocation that runs after the loop has already ended, for example after an early release. It would still send its event, so tests should release last. The widget must also outlive the script's invocations; tests already keep it alive across the drag. Sending synchronously means the capture loop's event filter sees each event as it is delivered. Under the offscreen platform the capture loop should skip grabbing, and that is handled separately.

A test should drag through two successive positions with a check between them and assert that the intermediate position was applied. It should also confirm that a key press between moves takes effect before the next move is handled.